The tests for writing and reading files below a folder do not build on Windows. They pull in POSIX-only headers and call close() and strerror(ENOENT). They also make symbolic links, which Windows lets only a privileged user create and Wine does not create at all. The suite should build and run on Windows as well as POSIX. It should still check the POSIX link cases there, and on Windows it should check the ways out of a folder that only Windows has. It should also expect the missing-file reason and the case behaviour of each platform.

Today the folder tests include cerrno, fcntl.h, sys/stat.h, unistd.h and the POSIX internal header without any guard. The expected reason for a missing file is written as std::strerror(ENOENT), both in the case table of NothingOutsideIsWrittenThroughALink and in AMissingFolderIsRefusedWithItsCause. LinkScene always creates the "sub", "real/deep", "link" and "dangling" links. BothLookupsOfAFolderRefuseLinksAndWaysOut works on raw descriptors and calls ::close, and the case-sensitivity test expects IgnoresCase() to be false. None of this compiles or holds on Windows.

For the missing-file text I will use the shared helper MissingFileReason() from the test support. The other test files use it for the same purpose too, which keeps every expected message in one place per platform. Building the Windows text here with strerror would only produce a different string from the one the file layer reports. The POSIX-only headers, cerrno and the posix_internal include go behind #ifndef _WIN32. cstring goes away entirely once strerror is no longer called.

LinkScene should still build the real folder and the plain files on both platforms, and create the four links only on POSIX. The const array of anonymous structs in NothingOutsideIsWrittenThroughALink cannot grow per platform, so I will turn it into a named Case struct held in a std::vector. The shared cases stay as they are, and each platform appends its own. On POSIX those are the existing link cases: "link" and "dangling" are replaced in place, while "sub/evil", "real/deep/evil" and "link/evil" are refused with kThroughLink.

Windows has ways out of a folder that do not exist on POSIX, and this is where the real value lies. I will add these cases for it:
- "real\\inner" is accepted, because a backslash is a separator there.
- "..\\evil" is refused with kOutOfFolder.
- "C:evil" is refused, since it names the current folder of drive C.
- "new:stream" is refused, since it would open an alternate data stream.

These pin down that the file layer refuses the last three of them with kOutOfFolder, and the test will tell me whether it does.

ReadingFollowsNoLink and TheFolderItselfMayBeALink depend on links as their whole subject. On Windows they get a GTEST_SKIP with a reason kept in one constant, so the report says why they did not run. BothLookupsOfAFolderRefuseLinksAndWaysOut compares the kernel lookup with a part-by-part lookup on POSIX descriptors, and has no meaning on Windows. I will compile it out under #ifndef _WIN32 instead of skipping it, because skipping would still need the POSIX code to compile.

The case test gets the new name AFolderSaysWhetherItTellsCaseApart. It expects IgnoresCase() to be true on Windows and false on POSIX, and on both it checks that the test leaves no files behind. On Windows I will pass base.Path().string() explicitly. The path type there is wide, and Folder probably takes a narrow string, so the implicit conversion that works on POSIX may not be available. That is worth confirming against the constructor.